A document's name can contain invisible direction-control characters, and sometimes NUL bytes. These make the name display as something it is not. For example, "report<RLO>txt.exe.pdf" reads as "reportfdp.exe.txt". Names added to a transaction, and names given later by a rename, should show exactly what they are.

Today a VTDocument keeps whatever name it is given, both from initWithNameAndPath and from setName. The transaction's unique-naming step then compares those raw strings. The bidi embedding and override characters (U+202A to U+202E) and the isolates (U+2066 to U+2069) reorder how the text reads, and a NUL splits the name. I want to drop those characters wherever a document name is set. Cleaning only at display time is not enough, because the stored name and the de-duplication would still see the raw string. Cleaning at the setter means uniqueness works on the name people actually see.

Direction marks such as U+200F should probably stay, matching the file-name rule elsewhere, because they do not override what follows them. The test should pin down several things. An override and a NUL with isolates are both stripped. Two names that clean to the same text are made unique ("reporttxt.exe.pdf", then "reporttxt.exe(1).pdf"). A later rename through setName is cleaned too.